The setup wizard's password page accepts a password that contains a space, such as "do or". It should reject it, tell the user why, and clear both the password and confirmation fields so they start over. The confirmation field should also be limited to the same length as the password field and mask its input. The address field on the new-address page also needs a sensible maximum length, so that bad input is caught early in the GUI.

The test checks that the password field uses Password echo mode with a 16-character cap: typing "0123456789abcdefXYZ" stops at "0123456789abcdef". Nothing checks the confirmation field the same way, and nothing stops a password with a space. I plan to match the confirmation field to the password field (maxLength 16, echo mode Password). On Next, the set-password page's validation will look for spaces. If it finds one, it stays on kPageSetPassword, sends a new wizard string, kStrBadPasswordSpace, through the prompter, and clears both fields. Clearing both is better than only warning, because the user cannot see masked text to fix it. That string and its entry in the string table are changes outside the test. I also want to give the "address" line edit on kPageNewAddress a maxLength of 20.

The test should pin down four things. First, the confirmation field's length and echo mode. Second, that "do or" typed into both fields leaves the wizard on the same page. Third, that the last prompter text is the space message and that both fields end up empty. Fourth, that the address field's maxLength is 20. After that the test calls prompter.Clear() so that later checks on prompter texts in the flow still start clean.